Incoming offers are already checked for addresses that the call's media transports cannot use. The remote SDP a call ends up negotiated with is not checked, so a call can carry on towards an address its media cannot reach. That check is wanted, so such a call gets ended.

Right now w4sua_offer_addresses_usable resolves the call's account and passes the offer to w4sua_sdp_addresses_usable. That helper is documented only for answers to our own offers. What's missing is a way to ask, after negotiation, whether the remote SDP is usable. The simplest route is to reuse w4sua_sdp_addresses_usable and widen its header comment to "any SDP of a call of the account". I'd rather not add a separate family check, because that could drift from the existing one. I'll take the call entry from pjsua_var.calls and pull the negotiated remote via pjmedia_sdp_neg_get_active_remote on entry.inv->neg.

There are several edge cases. A call id outside 0..max_calls-1 returns PJ_TRUE, and so does a missing inv or negotiator, a failed lookup, or a null remote. "Nothing negotiated" must not end a call. This runs under pjsua's lock from its callbacks, so no extra locking is needed. The caller, probably the media-state callback, still needs wiring and a look. Tests should pin down that an unusable negotiated address yields PJ_FALSE, a usable one yields PJ_TRUE, and a call with no negotiation or an out-of-range id yields PJ_TRUE.